The root of the search runs through its own loop, separate from the node search, and repeats most of it. Move deferral between threads, principal-variation building, transposition-table stores, killer and history updates and fail-high handling all exist twice, so every change to node search must be mirrored by hand, and the two copies drift. Per-ply data is also split across parallel arrays, and a parent flags its child's check and window state in a side table. I want the root searched by the same code as every other node, with the same results: MultiPV exclusion, current-move reports, only-move detection, cooperation between threads, and stop handling.

Today searchRoot walks the ply-0 move list itself. It defers a non-first move when BusyPositions says another thread is on its reply. It skips moves in excludedMoves when more than one line is searched, and reports onCurrentMove after two seconds. It adds a ply of depth for checks and for pawns reaching the seventh rank. Then it does a PVS search of the reply: full window first, null window after, and a re-search when best < score < beta. With one line it takes and publishes SharedLines scores. On a fail high it stores a Lower bound and updates killers and history for a quiet move when not in check. If only one move was searched it sets onlyMoveSearched, and it ends with a TT store. Most of this is what the node search already does at deeper plies. The root copy exists only because the node search cannot tell it is at the root.

The node search learns its node kind from a runtime pvNode-style argument plus the NodeFlags entry its parent fills in before every call. That is also why orderRootMoves and the test helpers have to fill nodeFlags[ply] by hand before calling quiesce. I'll make the node kind a template parameter (Root, PV, NonPV). The root-only parts then sit behind compile-time checks inside search: exclusion, onCurrentMove, onlyMoveSearched, the SharedLines take and publish. Each node works out its own check state. I'd rather do this than keep a separate root function calling shared helpers, because deferral and PVS retries are interleaved with the loop itself, and splitting them into helpers would still leave two loops. The sharing classes should move into their own header so the node search can reach them without the threads header.

To filter excluded moves the root needs the line count, which is now only a deepen argument. I'll store it on Worker as lineCount, set at the top of deepen. Per-ply move list, PV and killers come together in one stack of per-ply entries, so a node reaches its state through s.stack[ply]. The root PV becomes stack[0].pv. takeDeeperHelperLine, think, helperThink, reportLines and HelperThreads::start need the new paths, and the unit tests too.

Edge cases need care. extendRootPv capped the child's line so the total stays at MAX_PLY - 1, and the general line extension must keep that cap. deepen cleared the ply-0 PV before each pass; with that gone the root node has to clear its own line on entry, which I still need to confirm the node search does. Stop handling differs: after a non-first move is stopped, the root kept best when the table is shared and broke out otherwise, and a stop after the unmake returned 0. deepen checks s.stopped() right after the call, so I have to make sure the score and PV it then reads match what it read before. The depth for the root call is ONE_PLY * d at ply 0, as it was.

The check-and-seventh-rank extension and the move below one ply into quiescence must come out the same as searchReply gave them, and the root TT store must still use ply 0 and sharesTable().

Tests should pin down that root searches give the same scores and legal mate-ending PVs of the right length, that MultiPV lines stay distinct, and that killers land in stack[ply].killers. A quiet cutoff at ply 1 should still give history 4, and a cutoff in check should leave both untouched. The helper searchAt should dispatch to the PV or NonPV form.